The target-check tests also pin down where the check takes its lock. They do it by switching the lock scheme through the environment and looking for a leftover ".lock" file next to the target. That is a side effect of one lock scheme, not part of what the check tells the driver about an ELF file. These tests should cover only file kind, instrumentability, the messages and the run records, and the file's opening comment should say so.

Today the OnlyFilesInsideTheLockDirectoryAreLocked test sets __RYN_FCNTL_FILE_LOCK__ to "1" through ScopedEnv. It calls check on the annotated file twice: once with lock_dir "/nowhere", then with the fixture's own directory. It then tests whether annotated + ".lock" exists. So it depends on record locks leaving their file behind, which only holds under that one scheme and in a writable fixture directory. It is the only test here about locking, and the header comment lists "the lock taken inside the lock directory" among the file's topics.

I will delete the test outright instead of rewriting it to find the lock some other way. Anything else would mean reaching into the lock code from a test about ELF inspection. Whether lock placement is still covered elsewhere probably needs a look before the test goes. The header comment must drop the lock clause and end at the records an engine run leaves. The remaining TargetCheck tests, including InstrumentedFilesAreNotInstrumentedAgain, stay as they are.